The generated skin looks slightly off when the editor's face is judged as a whole. In the band sheet, the dotted halo that marks a band linked to the wide band's dynamics is fussy and competes with the compression/expansion ring. The discs read small, and the handle marker is small too. The knob's value glow is heavy. The underline bar on short buttons is too thick. The two side sections at the bottom do not line up with the band section's plate. I want these refined so the pieces sit together cleanly at 100, 125 and 150 %.

Today drawBandCell draws the dynamics ring between 13.6u and a strength-dependent outer radius. It has round ends when the ring is not full. When the column follows the wide band (column 0 or 1), it adds a separate dashed circle at 18.2u stroked over everything. That gives two concentric marks for two different facts, and the outer dashes fight with the coloured arc. I would rather say "linked" in the ring itself. A linked band's ring is drawn in segments, and an unlinked band's ring stays solid. So I build twenty arc segments once, each a twentieth of the circle less a 0.12 rad gap. Their radii run from r0 − 2u to r0 + 8u, so they cover the widest ring (r1 reaches at most r0 + 3u at strength 5). Then I clip the filled arc to them when followsWide is set.

Clipping has consequences. The arc's round ends would be cut into odd shapes, so I pass round ends only when the band is not linked and the strength is below 5. The soft shadow stays outside the clip, so the glow remains continuous. The faint full-circle track under the arc is also left unclipped. At row 5 the strength is 0 and no arc is drawn, so a linked band would lose its mark. For that case I draw a thin segmented track of width 1.5u at twice the base track alpha. I use a saveState/restoreState pair around each clip so the disc drawn afterwards is unaffected. The 0.999 factor on the span goes: a full ring is now drawn as a band from 0 to 2π without round ends. Unselected arcs get desaturated towards grey instead of dimmed, which keeps their hue readable on the darker disc.

The disc grows from 11.2u to 12.4u, and r0 moves out to 14.4u to keep a gap. Once the disc is bigger, its colours and shadow alpha need retuning to stay balanced. The shape curve under the numeral shifts down a little and narrows. The cell took a Scale that it already ignored; the halo never used it. So drawBandCell and drawBandSheet drop that parameter, and the sheet's Design lambda ignores its Scale argument.

For the side sections, the background currently places them at h − S(146) to h − S(7). That is derived independently of the bottom panel's plate, which sits at 3u from its own top with a height of h − 5u, so the edges drift apart by rounding. I want both derived from one source. So I introduce insets for the plate, rounded to whole pixels, and use them in drawBottomPanel. The background needs the panel's top and height at each scale. I write those in as 150/148, 186/183 and 223/220 for 1, 1.25 and 1.5. I still need to confirm they match where the editor actually places the panel image. The comparisons on sc.s are exact float equality, which is fine only because the scales are exactly those three values.

The smaller items are simple. The underline bar in drawButton becomes 1.5u, at least 1.5 px, when the button is under 24u tall. The knob's value glow drops to alpha 0.45 and radius 2u. The handle marker's diamond grows to 8.8u.

Many of the images these designs produce change, so the committed PNGs and the contact sheet must be redrawn with --write, or --check will fail. The check itself is the test. A second run must give identical bytes, and the side sections' edges should coincide with the plate's at all three scales, which a mock-up of the whole face makes easy to see.